When a user finishes selecting text with the mouse in a viewer, nothing tells the viewer that a selection has just been made. A viewer therefore cannot offer that selection to the system the way desktop applications usually do when a mouse selection ends. I want the document to report the end of a mouse selection to the viewer that shows it. I also want selection text, clipboard copying, focus search and RTF export kept out of the core formatted-document class, so the class stays a lean document model.

Today TCustomRDFormattedData has notification hooks for a few moments, such as DoCheckpointVisible, IsCopyEventAssigned and DoCopy, each a virtual with a do-nothing default (IsCopyEventAssigned returns false). There is none for the end of a mouse selection, so a viewer has no point at which to publish the selection. I will add one more empty virtual in the same style, DoMouseSelected. I prefer this over an event property because plain data objects without a viewer get a no-op for free and only the viewer overrides it. The mouse-release path must call it when a drag selection finishes. I still have to decide whether a plain click that leaves only a caret counts as a selection. Probably it should not, or the viewer should skip an empty selection.

At the same time the class carries GetSelText, CopySelection and FindFocusableItem as members. These are clipboard, text-export and focus-navigation helpers rather than layout or data concerns. I will move them out to free functions, as SaveRTFToStream has become a free function taking the data and running SaveRTF inside data.RunExport. Every caller of the old members must switch to the new forms, and the viewer's copy command probably needs the most attention. The old comment said the clipboard keeps its content when a format fails, and that behaviour has to survive the move.

A test should pin down that ending a mouse drag calls the hook once per release. Copying and RTF export should produce the same output as before, and focus search should still find the same next and previous items.